The alarm and RTX editors accept a source that needs channel 2 or 3 even when record G turns that channel off. Send Data and the update checks say nothing about it. The editors should detect this case and report it as a message, like a channel-title mismatch, so that users can pick another source before sending.

Today loadAlarm reports two findings, cooling and titleMismatch, and checkAlarm only complains about ranges and a title mismatch. The RTX side works the same way through a bare bool pointer. Nothing looks at whether the record G field behind a source's channel is zero. I want a helper, alarmChannelOff, that walks the profile's channelRules. For a rule that matches the option, it picks g1, g2 or g3 by gField and returns the rule's channel when that title is 0, or 0 when no rule hits. An int is better than a bool because the message has to name channel 2 or 3. That message comes from one shared channelOffText so the alarm and RTX wording stay identical. RTX options are offset by one, so rtxChannelOff has to add one and guard against a negative option.

In this header, AlarmFindings gains channelOff and the two declarations. loadRtx moves to an RtxFindings struct. Tests should check that a source whose G field is 0 yields its channel in both the findings and the check text, that a nonzero title yields nothing, and that an RTX source below 0 yields 0.